When a program is sent, a stored date that does not exist, such as 30 February or month 13, gets written to the controller anyway. The same goes for a play-period hour like 25. The send should be refused with a reason that names the offending key and the program, and nothing should reach the controller.

Today IsValidDay works out the month length inline. It returns false for a month outside 1..12 or a day below 1, and otherwise compares the day with a local days count. The schedule builder needs that month length itself so it can give the writer a {1, days} range. That way a refusal names the day key and shows the range. So I am splitting out DaysInMonth. It returns 31, 30, 29 or 28, and 0 for any month outside 1..12. IsValidDay then becomes day >= 1 && day <= DaysInMonth.

The 0 for a bad month matters. It makes IsValidDay false for any day, so the old early return is no longer needed. February follows the same leap rule as before: every fourth year, except every hundredth, except every four hundredth. The header comment has to describe DaysInMonth. Tests should check 29 February in 2000 and 1900, month 0 and 13, and day 0. The schedule tests should check that the refusal names the key.